When an external player's window is embedded in the host, two things go wrong now and then. Under some window managers, the manager handles the player's own request to show the window as a top-level, marks it as its own after it is already embedded, and moves it inside the host. The embedding code then treats the window as properly placed, while the manager still thinks it owns it. Separately, compositing managers (GNOME's mutter in particular) sometimes miss the window's drawing inside the host and keep showing the area's old picture. The embedded window should end up cleanly owned by the host and visibly drawn.

Today `claim()` calls `placeInHost()` whenever the window's parent is already `host_`, and does not look at WM_STATE at all in that case. Only when the parent is something else does it check whether a window manager holds the window, either through a frame or through a non-withdrawn WM_STATE, and then ask it to let go with `withdraw()`. In `windowEvent()`, a WM_STATE property change only triggers `claimSoon()` while the guest is not yet `Embedded`. So a manager that sets WM_STATE after we have embedded the window, and then moves it under our host, goes unnoticed. The window sits in the host, but the manager still counts it as its own.

I'll compute the "counted" condition (WM_STATE present and not withdrawn) once and use it in both places. When the window is under the host and counted while we are `Embedded`, it goes to the withdraw path instead of `placeInHost()`. WM_STATE changes must then reach `claim()` even after embedding, so property notifications for that atom call `claimSoon()` whatever the state. I'm keeping the check tied to `Embedded` on purpose. Once we have asked and moved to `Withdrawing`, a stale WM_STATE left behind by a manager that has since gone must not keep the window out forever. In that state, a window under the host is placed again. Checking "counted" whenever the window is under the host would risk endless withdraw cycles, and the claim count limit is probably the only thing that would stop them.

For the stale picture, I don't want to depend on the player repainting by itself. `xcb_clear_area` with exposures set makes the server repaint the background and send the player an Expose. I'll do this once right away in `placeInHost()`, where the XEmbed activation and focus messages go out, and again at 250 ms and 1000 ms on single-shot timers parented to `this`, so they die with the object. The new `redraw()` checks that the state is still `Embedded` and ignores errors quietly, because the window may be gone by the time a timer fires.

Tests should cover three cases. First, WM_STATE set on an embedded window leads to a withdraw. Second, a stale WM_STATE after the withdraw still lets the window be placed. Third, exposures arrive after embedding and stop once the guest is no longer embedded.